The main window layout still describes a web browser control and a hidden button. Neither is ever shown, and nothing uses them. They carry a per-control visibility setting and a special control kind just for themselves. Drop that dead weight so that every described control is a real, visible one.

Today ControlKind has a WebBrowser value. ControlLayout has a visible flag, default true. The only controls that set it to false are the browser and a button, both marked hidden through a Hidden helper in the main window layout. FormWindow applies the flag with setVisible. For WebBrowser, CreateControl falls out of the switch to an empty QWidget, and its comment says the browser shows nothing and nothing uses it. Keeping a kind and a flag alive for two invisible, unused controls adds nothing. So I take them out of the layout, remove the Hidden helper, drop the visible field, and remove the WebBrowser enum value. An option would be to leave visible as general plumbing, but no remaining control needs it.

The fallback after the switch still returns an empty QWidget. Its comment needs rewording to fit the list case that remains, rather than the browser. I should still check whether anything else refers to kBrowser, kHiddenButton or WebBrowser. The layout test should assert that every control is visible to the main window, and it should drop WebBrowser from the kinds whose text it skips.